The command table of the end-to-end tests runs as one gtest test. Every row across the call, usage, file, journal and cue groups is checked inside a single test, `Command.EachRunEndsAsTheUserMustFindIt`. When a row fails, the report names only that one test, so the failing row has to be found in its trace. A single row can't be run or filtered alone. Skipped two-user rows show up only as printf lines. Each row should be its own named test that can be filtered, reported and skipped on its own. The rows that do run should still start together so the suite stays fast.

Today `RunTable` takes every row and drops the two-user rows when `Intruder()` gives no second user, printing a fake "[  SKIPPED ]" line for each. It then moves the rows that wait on a cue (`during` or `resize`) to the end. Next it builds a folder, state folder, simulator and environment for each row, starts every process, and acts on each cue as it shows up. Last, in one loop, it waits for each process and checks its result under a `SCOPED_TRACE`. Setup, action and checking all happen inside one call, so gtest sees one test. A missed cue becomes an `ADD_FAILURE` before any row is checked, and it is blamed on that one test, not on a row.

I still want the rows to start at the same time, since starting them one by one would make the suite far slower. So I split the function at the point where checking begins. The setup and cue-driven part becomes the constructor of a `TableRun` class, and the body of the checking loop becomes `Check(i)` for one row. The `Run` struct moves from function scope into a private nested struct. It is declared in the header and defined in this file, so the destructor has to be defined here too, where `Run` is complete. A parameterized suite can then build one `TableRun` in `SetUpTestSuite` from the rows whose tests should run, and each test calls `Check` on its own row. A missed cue can't fail the suite directly any more. I record its text in `missed_[i]`, and `Check` expects it to be empty, so the failure lands on the right row.

Inside `Check`, the `continue` after the "left unchanged" comparison becomes a `return`. Everything else keeps its order: the outcome, the secret not being said to the simulator, the screen width and progress bar, the `then` commands, the JSON, the modes, the dial count and the simulator log.

The parameter is the row's index, but the suite filters and renames rows before building the run, so positions in `TableRun` differ from the index. `Find` looks a row up by its `what`, which the suite replaces with the test name. That only works if the names are unique. `RowNames` builds each name in camel case from `what`, keeping only letters and digits and capitalising after any other character. A repeated name gets a number, starting at 2. Names have to be valid gtest identifiers, which is why every non-alphanumeric character, accents included, is stripped. `AllRows` and `RowNames` are static locals, so the table is built once and shared by the instantiation, `SetUpTestSuite` and the tests.

Edge cases need care. A row filtered out with `--gtest_filter` must not start a process, so the suite skips any row whose `should_run()` is false. Two-user rows without a second user are left out of the run and report `GTEST_SKIP` themselves. Because the rows are partitioned and filtered, `Find` must search by name, never use the raw index. The moves in the includes (`files/Sha256.h`) follow the source tree's new folders. `<cctype>` is needed for the name building.

To test this, I'll run the whole suite and check that every row appears as `Rows/Table.EndsAsTheUserMustFindIt/<Name>`. Filtering one row should run it alone and pass. Breaking a cue on purpose should fail only that row's test, with the "never showed" text. Without root, the two-user rows should report as skipped.